When a merge run is going and the main window has been sent to the tray, the tray icon gives no sign of it. Its tooltip always shows the same product title. When the run ends nothing appears, so a user who hid the window has to bring it back to learn whether the jobs worked. The tray icon should show how many jobs are done out of how many while a run is going. At the end it should go back to the product title and, where a tray exists, show a notification with the succeeded, skipped and failed counts. It should use a warning style if any job failed.

Also, the tray menu's "显示主窗口" entry shows the window without restoring it. A window that was minimised before being hidden stays minimised.

Today the TrayController sets the tooltip once in its constructor from the `tip` argument and never keeps that string. So anything that temporarily replaces the tooltip cannot put it back. I need to store the title, in m_strTip, alongside the other members. Then progress can be written as the title plus a second line with done/total, and the end of the run can restore the plain title. The dialog will learn about run start and finish from MergeScheduler signals, so the controller only needs plain entry points it can call: one for progress and one for the end with the three counts. I also want a getter for the current tooltip so a test can read back what the icon shows without touching QSystemTrayIcon internals.

The end notification must not be sent when there is no system tray or when the icon is hidden. The tooltip reset should still happen first in both cases, so a later minimise doesn't show stale progress. The title and message text go in static functions so tests can compare against them instead of copying the Chinese strings. The icon is Warning when failed is greater than zero and Information otherwise.

Separately, the menu's show action calls m_window->show() directly. ShowWindow already handles the minimised case by calling showNormal, but it also raises and activates the window. I'll split the restore step into a private RestoreWindow and use it from both ShowWindow and the menu action. The menu entry then un-minimises the window without the extra raise/activate calls. Tests should check that the tooltip contains the done/total line during a run and equals the original tip afterwards. They should check the title and message formatting for given counts, and that the menu action restores a window that was minimised and then hidden.